When a batch holds two media files with the same title, for example the same name in different folders or with different extensions, their converted outputs land on one name in the export folder and one silently replaces the other. Each row should get its own output file, and a failed row should report why it failed. This command-line batch driver must convert its rows the same way the converter dialog does.

Today this driver puts the export folder, with a trailing backslash, into job.exportFolder. ConvertBatchRow then builds the output name itself from that folder, the media title and the format's extension, and returns it through its last argument. Because the name depends only on the title, sources that share a title collide. The row converter can't fix this alone, since it sees one row at a time. So the naming moves to the caller. BatchRowJob gets an output field in place of exportFolder, and ConvertBatchRow's last argument becomes a CString error. The dialog's ConvertAll is changing the same way, and this driver has to follow or it stops compiling.

I keep the export folder as a local CString. Before the loop I register every row with BatchOutputNames::AddSource, so the chooser knows every title in the batch before it names the first output. Inside the loop I set job.output to outputNames.Choose(exportFolder, GetPathTitle(row), GetOutputExtension(job.format)). That means including batch_output_names.h, convert_formats.h and path_parts.h. The driver only counts successes and prints the elapsed time, so I pass the error string through without printing it. The tests that matter sit with the row converter. A row writes exactly job.output. A failed or cancelled row leaves any older file of that name untouched, leaves no partial file, and fills in the error. Same-titled media in different folders or with different extensions get separate preview waves.